The tests for the generated main-window form have become long and repetitive, and so have their neighbours for the panels, the unit simulator and status decoding. They restate things the tree table already implies, carry narrating comments and helper scaffolding, and spread small window checks over several test functions. I want the form test cut down to what guards against a drifting form: each object's class, parent, text, label alignment and layout placement, creation order, and the few window and SFP 1 group traits that set them apart. The checks that remain should still fail on the same faults.

Right now every data row of the tree test builds a Built_window, a small wrapper that owns a QMainWindow and a Ui_MainWindow. Nothing in the per-object test needs the ui pointers. The widgets belong to the window, so I can run setupUi on a temporary Ui_MainWindow and then look objects up with findChild. The creation-order test is the same. Only the window test reads ui members, so it keeps a named Ui_MainWindow. That lets me drop the wrapper.

text_of handles group boxes, labels and buttons as separate cases. I can read the "title" property for a QGroupBox and "text" for everything else. Layouts, plain widgets, combo boxes and bars have no text property, so that read gives an empty string and matches the nullptr in the table. The exception is the spin boxes, whose "text" is their displayed value. Any QAbstractSpinBox has to return an empty string before the property read, or every Spin and DSpin row would fail.

The placement checks can be made tighter without losing anything. The current code branches on whether the row is unplaced or sits in the QMainWindow, then verifies item >= 0 separately. I can replace that with one comparison: the widget is in its parent's layout and not in the window exactly when the table gives it a row. That rejects the same cases as before, including a widget in the window that has a row. For grids, the four getItemPosition outputs fit in a QRect, with column and row as x and y and the spans as width and height, compared against a 1 by 1 rect at the expected cell. item is already known to be non-negative there, so the outputs get set. For layouts, QGridLayout::spacing() returns -1 when the horizontal and vertical spacings differ, so comparing it to layout_spacing covers both without the extra grid branch. QMargins() + margin gives four equal margins. I need to make sure startsWith with a plain string literal builds under this project's defines.

In the box-layout case I stop asserting that the column is no. That only checked the table's own consistency, and the layout index still gets compared. The table also gets merged rows, shorter struct members and fewer comments, but every entry stays the same and in the same order. That order is what every_form_object_is_listed_in_creation_order depends on. With the iterator include gone, std::size still needs to resolve. I expect the Qt headers bring it in, but the build will tell.

The translation test, with its Recording_translator and the window_title constant, goes away, and so do the checks on title, size, the empty menu and status bar, the empty style sheet and dynamic properties, and the default group-box flags. The window-frame and groupBox_3 checks become one test that keeps what identifies the form: mouse tracking off, click focus, the central widget and both bars installed on the window, WA_SetLayoutDirection set only on groupBox_3, and NoFocus on that group. The other test files get the same trimming. They lose narrating comments and some redundant rows, and the panel test's event filter moves into its own small recording QObject. Those files are separate work.

After this, the tests should still pin down each object's class, parent name, text, label alignment, grid cell with unit spans or box index with zero stretch, zero item alignment, layout margins of 11 or 0, and spacing of 6, plus the exact creation order under every parent. A renamed, reparented, moved or missing object, or an extra one, should still fail.